The step that turns an accepted number into its stored grade text, and the test of whether a stored text already holds a value, are open-coded in each entry handler, such as the term-weight handler. They should be one shared, tested rule, so every entry stores and compares the same way.

Today TrimGewichtVerwerken writes the accepted value with CijferNaarTekst into the entry text, reads that text back with TekstNaarGetal, and then checks it against OpgeslagenWaarde of the stored text. The rounding matters: CijferNaarTekst rounds to tenths, and from 10 on the text holds no tenths, so 10.5 is stored as "11" and must count as 11. Other handlers probably repeat the same steps. I will declare two functions next to LeesGetalinvoer and Invoerbaar. Opslagwaarde writes the grade text and returns what that text reads as. HoudtWaarde says whether a stored text is not blank and reads as the value.

The blank check inside HoudtWaarde matters. A blank text reads as 0, so without it a blank cell would look as if it already holds 0, and storing 0 would change nothing. In the handler, the blank case is taken first. Tests should fix the rounded texts: 7.25 gives "7.3", 6.95 gives "7", 10.5 gives "11", and 0.04 gives "0  ". They should also check that a comma decimal matches, and that "   " and "" never hold 0.